On the limits page, Set Values currently accepts any scale factor that is a finite single-precision number. With a factor near the top of that range, the full-scale register code gives an infinite reading or power, and gauges, captions, charts and the sensing pages then show Inf or NaN. In the other direction, a tiny non-zero factor silently becomes 0. Set Values should refuse these factors with the usual warning and keep the old values, while still accepting a typed zero. The tests should prove that every full-scale reading stays finite afterwards.

Today cmdSet_Click refuses a box only when its text does not begin with a number or when the parsed double lies outside plus or minus FLT_MAX. Anything else is cast to float and stored. The existing test ends by typing 3.4E38 into the input voltage box and expecting it to be accepted. That is the behaviour I need to reverse. The largest float is a valid factor in isolation, but the reading is the code times the factor divided by 3000. At the greatest code, 4095.9375, this product overflows long before the factor itself does.

There are several routes to a non-finite value. The first is a single scaled reading at full scale. The second is a power, which multiplies two readings. Input power pairs I/P Voltage with I/P Current, and output power pairs O/P Current with O/P Voltage (VS3). The third is the voltage sensing page, which shows the output voltage trimmed up to its highest setting, 125 %, so a VS3 factor that is fine on its own can still overflow there. A fourth problem runs the other way: a text like 1e-320 parses to a non-zero double that rounds to 0 as a float and quietly zeroes a reading. A true zero, whether written 0.000, -0e-999 or &H0, must still be accepted. A denormal such as 1e-40 is non-zero as a float and should pass.

I considered a simple bound on each factor, but the checks interact. When a power overflows, I refuse both factors in the pair, whichever one was typed, because the two always went together. The checks must use the factors that will actually be in force. If one box is refused, its partner is judged against the old value. That is why 2E38 for VS3 with 0.9 for O/P Current refuses only VS3. The logic should compute readings through the same helpers the polling code uses, so that the check and the real reading cannot disagree.

The existing case is therefore trimmed to the text-parsing assertions. I add a table-driven test. Each case types into certain boxes by index and lists the captions it expects back, in box order. The cases cover the boundary at 2.4E38, which is accepted, against 2.5E38, which is refused. They also cover a negative overflow on VS1, a power overflow caused by typing only the current, accepted and refused output pairs, the trim boundary at 1.9E38 against 2E38, underflow in single and combined boxes, several spellings of zero, and a mixture of bad text, underflow and overflow.

For each case the test resets the factors and reloads the form. It then checks the returned list and that exactly one prompt appears when something is refused and none otherwise. A refused box must keep its old factor and show NumberText of it again. Every other box must hold the float of the parsed text.

Finally, a helper drives the board to the greatest code on the reading registers and sets register 0x31 to its highest trim, then polls. It asserts that every voltage, current and power in the device record is finite, that no gauge needle is non-finite, and that no gauge caption contains Inf or NaN. It also checks the plot samples and the voltage and current sensing labels, which means the test file needs those page headers and cmath.